The synthetic recognition model used by the benchmarks and tests does not resemble real input. Its centres and prototypes are scattered at random in the projected space, so pen characters from the benchmark land far from every prototype. The fine search then has almost nothing to compare, and the short-recognition benchmark measures a path that real data never takes. I want the generated model to put real characters near some centres and prototypes, at distances of the same order as a trained model, so the fine search does real work and benchmark timings mean something.

Right now RandomModelSpec builds a random matrix with RandomMatrix and then draws each centre with Around from the zero vector, with spread 40. Each character's home sits around a random centre with spread 15, and each prototype sits around its home with spread 8. None of this is tied to the matrix or to how pen input is projected. When the benchmark feeds a random character through HRReco_RecognizeShort, its projected vector has no reason to fall near any centre, so the candidate list is probably mostly empty or far away. The fix is to make centres come from the same pipeline that real input goes through.

So I'll add a helper that draws a random character of 10 to 15 strokes with RandomCharacter and then runs the library's own chain on it: HRFeature_Point16ToPoint8, HRFeature_Extract1024DimFeature, and HRFeature_Transform with the spec's matrix. It then takes each projected value minus 128 as the int8 component, which is the stored form the ModelVector uses. This means the file now includes HRFeature.h. Centres then lie where projected characters actually land. I could keep random centres and only shrink spreads, but that would still not place them where input falls. Projecting real strokes is the direct way.

A second issue is scale. A uniformly random matrix in the trained weight range spreads projections much further apart than a trained matrix, whose weight sits in a few directions. I'll divide every weight by 3 before projecting, which gives distances on the order of the trained model. The matrix has to be scaled before the centres are computed, because they are projected with it. The spreads also shrink: home 6 around its centre, and prototype 3 around its home. That way prototypes stay close to real inputs instead of drowning them in noise. Around still clamps through ClampByte, so the values stay in range. The cast of projected minus 128 to int8 assumes the transform's output fits in a byte after the shift. That probably holds if HRFeature_Transform saturates its output, but I need to check.

Alongside this, the benchmark should count candidates whose distance is under 60000 per call and report that as a "found" counter, so it is visible that the fine search had work. For tests, any that pin exact prototypes or distances from RandomModelSpec for a fixed seed will shift and need new expectations. Determinism per seed still holds, since the matrix comes from the seed and everything else draws from the one seeded rng, and a test should check that.